The command-line tool is meant to run the job for several profiles in one go, but its JSON output cannot say which profile a line belongs to, so a script reading the combined stream cannot tell them apart. It also says nothing when a video that was archived earlier is no longer on the profile's page. Every JSON line should carry the profile's user ID. Each video newly found missing should be reported, as a plain-text line or as a JSON "gone" line. The end line should give how many archived videos are gone.

Today ConsoleWindow builds each JSON line in two places. In PrintRow it builds a QJsonObject with "event": "video", and in Finish it builds one with "event": "end". Each place serialises its object with QJsonDocument in compact form and writes it to out_ with fprintf. Neither line says whose profile it came from. That was fine while one run meant one user. The command line now takes several USER_IDs, some of them from a batch file, and runs each profile in turn. A consumer of the JSON stream would then see interleaved "video" and "end" lines with nothing to key them on. ConsoleOptions gets a userId for this, and every JSON line should include it.

Rather than add the user ID by hand in each place, I want one private helper, PrintJson(event, members). It starts an object with the event name and the userId, copies the caller's members into it, and prints it. PrintRow and Finish then drop their own "event" keys and their fprintf calls and pass only their payload. This keeps the user ID and the line format in one spot, so a new event cannot forget either. QJsonObject keys are ordered by name, so the field order in the output does not change because of where the members are inserted. Callers must not pass their own "event" or "userId" key, because the copy would overwrite the helper's value.

The second need comes from the download job. It now records which IDs the listing named. Once the whole list has been walked, it marks archived videos that were not listed with goneSince and calls window_.ShowGone for each one that is newly marked, unless Proceed() fails first. So ConsoleWindow has to override ShowGone. It takes the mutex and bumps a newlyGone_ counter. In JSON mode it emits a "gone" event with the video's id and file. The file is a std::string, so I convert it with QString::fromUtf8 using an explicit size. In text mode it first clears the progress line, as PrintRow does, and then prints a localised "已从主页消失：" prefix followed by the file name. Either way it flushes. The JSON branch does not clear the progress line, probably because JSON mode draws none, but I should check that ClearProgressLine cannot leave stray output there. The job's summary_.gone counts every archived video that is missing, including ones marked in an earlier run. So Finish adds "gone" to the end line next to saved, alreadySaved and failed, while NewlyGone() only counts what this run announced.

The entry point now loops over profiles and reports per profile in its closing lines and exit status. It needs to read each window's results after Finish. I add Summary(), Message() and NewlyGone() accessors, each taking the lock, beside AnyVideoFailed. Summary() stays empty when the job did not take its folder. The header also needs to include QJsonObject for the helper's signature.

Tests should pin down the following. Every JSON line, whether "video", "end" or "gone", carries the configured userId and the right event. The end line includes "gone" only when there is a summary. A "gone" line has the id and the UTF-8 file name intact. The text-mode line uses the localised prefix. NewlyGone() equals the number of ShowGone calls. Cancelled runs should still omit "message" from the end line.